Every benchmark run currently starts from the same heap layout, so each result may carry one fixed allocation-alignment or cache-placement accident. Runs should start from a shifted heap state that differs from run to run. That way layout luck varies across runs rather than biasing every result the same way.

In the latency driver's measure loop, each planned run clears the shared LogHistogram and goes straight into measuring. Nothing perturbs the allocator between runs, so each container is built at heap offsets decided by the same earlier allocations. One unlucky alignment would then repeat in every run. The Google Benchmark path has the same problem. I want a small object that, each time it is advanced, frees its previous block and holds a new block of a different size. Per the test it needs to stay a multiple of 16 bytes between 16 and 4096. That shifts later allocations by a varying amount without costing much memory.

In measure I create one HeapShift before the loop and call next() at the top of each iteration, before the progress line and before clear(). In the Google Benchmark driver the lambda is entered several times per run, so Progress::starting must return true only when the name changes. Only then is the shift advanced. Its callers and the Progress test need updating for the bool. The HeapShift test should pin down the 16-byte granularity and the bounds, and check that sizes actually vary, with more than 10 distinct values across 50 runs.